Every line of count data is allocated as its own heap object and handed over as an owning pointer. Large count logs with thousands of lines pay for that in allocations and indirection. Lines should be held directly by their program unit, and output must stay the same.

Today a program unit's AddLine takes a std::unique_ptr<CQVRNXLineInf>. So every caller does a std::make_unique per line: the count-file parser, the fuzzer, the synthetic builders and many tests. Here that means the loops in LargeFileCrossesBufferBoundaries and WriteFaultFailsAfterOpeningAndKeepsTheOldFile, which build 1000 to 2000 lines. Readers go through GetLines and dereference with ->. A line is just a number, a run count and one more field, so the separate allocation buys nothing. I will make AddLine take the line by value and have GetLines yield objects that are used with a dot. I will do the same for the copy-word variant, CQVRNXLineInfCopyWord. I will not add a second overload next to the pointer one, because keeping both would leave callers split across two styles.

Every call site has to change, including the member accesses in helpers like LinesOf. The main risk is pointer stability. If any code keeps a raw pointer or reference to a line while more lines are added, it could dangle once storage grows, so that still needs a look. Tests should pin down that serialized output is unchanged for the large file that crosses 4096-byte buffer boundaries. They should also confirm that a failed write still leaves the old file in place. One expected figure in the bad-input cases for the long line needs revisiting too, and probably moves from 10044 to 10052.